When a board result cannot be written because the tournament file refuses it (full disk, sync error, the file held), users get two boxes today: the file's own error, and then a second "cannot edit/delete result" box captioned SOFTWARE ERROR. This is confusing, because a full disk or a locked file is not a software bug. The wanted behaviour is that one failure shows exactly one box. That box should be the file's own message, captioned as an operator error. Memory and file must both stay as they were.

Today DrawMaster::SetBoardResult shows the file's refusal itself and returns false. Its callers, such as the result grid and the simulated round, then add a report of their own. In the grid that report is the CannotEditResult or CannotDeleteResult box under "SOFTWARE ERROR". The board test pins down the current behaviour: a false return and one recorded box carrying the refusal message. The real problem is that the failure is reported in two places, and the second place labels an environment problem as a program bug.

I want the file's error to travel up unshown, as a ToolsGUI::ETour whose text contains the refusal message. The command that started the write then shows it once, as an OPERATOR ERROR. I could keep the bool and just suppress the caller's box. But each caller would still have to know which message to show, and SimulateRoundResults would still have to turn a false into a report. Throwing lets the command layer that already reports errors own this one too. It also stops a simulated run cleanly at the failing board.

The edge cases are every refusal step: open, write, sync, and rename with error 0 for a held file. Each must leave memory and file byte-identical. The grid must keep its old cells and the edit still open. Delete must go through the same path. The tests should pin several things. The raised text holds the refusal message framed by "~" (the surrounding text format still needs a look). Nothing is shown at the DrawMaster level. SimulateRoundResults throws ETour with no box. The grid shows exactly one box, MessageCannotWriteFile, under OPERATOR ERROR.